The command-line directory commands (import, export, check-keys, and group initialisation) only ever work on the SQLite file in DATA/. The program can now keep its directory in a shared PostgreSQL database, and these commands need to reach that same database. They should take the server address from the settings file, or from the --database option when it is given.

Today every command in TDirectoryCommands takes a bare dataDir string, and TOpened hands it straight to TDM::Prepare. The commands therefore can only open DATA/ChaDB.sqlite. TDM::Prepare is gaining an optional TStoreUrl, so the commands need to carry a place rather than a folder. I am bundling the data folder and the parsed URL into one small struct, TStorePlace, and passing that to Import, Export, CheckKeys and InitGroups. Adding a second parameter to each function would mean every caller threads the pair through separately, and the two always travel together. Run keeps its QString signature because it receives a TCommandLine. It opens the settings, takes line.Database when DatabaseGiven is set and otherwise reads the DatabaseUrl key, then parses the result.

The edge cases are these. An address that fails to parse must stop the command with a message, returning 2 for check-keys ("could not check") and 1 for the others. The existing refusal when DATA/ holds no directory file must be skipped for a server, because no file exists there. It is worth naming the server to the operator through Url.Shown(). Tests should pin down three things: --database overrides the settings value, a malformed URL gives exit code 2 or 1, and export or check-keys against a server does not demand a local file.